The register summary is wrong in three ways. It ignores non-fiscal ('PDV') coupons, so sales totals and cash come out short. It mixes in other companies' sales and movements. When no register is open, it sums every sale ever made. The summary should always cover one company's single register. It should count concluded NFC-e and non-fiscal coupons alike, and keep the ICMS block to NFC-e only.

Today TFiltro carries only IDCaixa, IDUsuario and the date. The comment on IDCaixa says that 0 leaves sales unfiltered by register. So with no register open, the sales query has no register condition at all and totals every matching sale. The sales query also requires TIPO_NF = 'NFCE', which drops the non-fiscal coupons that a non-fiscal terminal issues. Nothing restricts the queries to a company.

I'm adding IDEmpresa to TFiltro. I'm also changing what IDCaixa = 0 means: it matches nothing, rather than everything, because a summary of "all registers ever" is never what the operator wants. The filter helper's caixaSempre switch then goes away, since the register and company conditions always apply. The sales query takes TIPO_NF IN ('NFCE', 'PDV'). The ICMS query stays NFC-e only, because non-fiscal coupons carry no tax. Whoever fills TFiltro probably needs to supply IDEmpresa; that caller still needs a look. The golden-text test should reflect the added non-fiscal sale in the gross, net, cash and drawer lines, with the ICMS block unchanged.